The OpenGL back end's two unused picture loaders, LfbLoadImagePixels and LfbLoadIndexedImage, share their names with the software back end's loaders, which behave differently. They need names of their own so each back end's version can be declared and called on its own.

The unscaled loader should also copy the file's pixels one after another into the held picture, so a picture narrower than the display wraps onto the next row. Today it clips the picture as a rectangle. With no display size set it should refuse the load. The fuzzer and the picture tests should use the new names.

Today LfbLoadImagePixels parses the .qvr file and builds a screen-sized buffer. It copies the overlap of picture and display row by row, clipping each to the smaller width and height and converting to 5-6-5 when the back buffer needs it. It pushes that buffer into the work surface and returns a block of the picture's size. The indexed loader below it reads a palette of 256 RGB entries plus one index per pixel. Both names are also declared for the software back end, whose pixel loader keeps the picture at its own size. One header therefore promises two different behaviours under one name. That is the real problem: each back end's loaders need their own names.

I give this back end's pair distinct names and leave the software back end's declarations alone. In the header I group each pair under a comment saying whose it is and what it does. The paletted loader only changes its name. The unscaled loader becomes a flat copy: it copies min(screen size, pixel count) pixels in order and converts each one as before. Anything past the surface is dropped, and the rest of the surface stays zero. The old rectangular clip may look like the natural thing to keep. But this loader is meant to fill the held picture one pixel after another, with the returned block standing in only for the picture's size. A flat copy also needs no width arithmetic.

For edge cases, I check the display size before parsing and refuse when either side is not positive. That makes the screen buffer always non-empty, so the separate empty check in the failure test can go. If FillWorkSurface fails, the block is still freed and nullptr returned. A picture larger than the display is cut at the surface's size. A picture whose width differs from the display's wraps, which is the intended behaviour.

The fuzzer's list of loaders needs the new names. The test should pin down three things. A 3×2 picture must fill exactly the first six pixels of the top row, with the seventh pixel and the start of the second row still zero. A display-sized picture must come through unchanged at the end of the top row and near the start of the bottom row. A 2×2 paletted picture must come out scaled to the whole screen in the palette's colour.